On Linux, the error for a bad `contents` value in a DOS flash area tells the user they may give a path "from /". That form should not be offered. Allowed contents should be limited to the machine folder or A:\ or B:\, and the message should say exactly that.

Today, rejecting a value such as "\rooted/r.bin" for contents produces a message listing three accepted forms: a path in the machine folder, on A:\ or B:\, or from /. The last one lets an area's contents name a file anywhere on the host, outside the machine folder. I want contents kept to the machine folder and the two DOS drives. So the code that resolves contents probably needs to stop accepting paths that start with /, and the error text must drop that form so it does not advertise something that fails.

The ContentsPathsNameTheHostsFiles test should pin the exact new wording for the ROOTED case. Its other checks stay as they are: the 64-byte R.BIN read, and status 2 with the "is on a drive DOS does not have" message for Q:\X.BIN. Other tests or docs that used or described a path starting with / still need a look, since they will now hit this error.